Documents read from JSON may hold concepts that cover no token: a zero-width concept, one between two tokens, one before the first token or one past the last. Today such a concept's end marker is placed differently from where insertion closes a concept made from a match of it. As a result, rules over these concepts, and rules over what earlier rules built from them, behave inconsistently. When a sentence's first concept record is not "Sentence", the extra sentence concept can also end up in the wrong place. Reading a document should give the same structure that analysis builds, so that rules chain and results read back unchanged.

Today `close_concept` walks the tokens after the concept's node. It remembers in `last` the last token that begins before the concept's end. At the first token whose end reaches the concept's end, it calls `close_after(*last, ...)`. For a concept that covers no token, `last` is still the concept itself, so the marker goes straight after its own node. If no token reaches the end, as for a concept past the last token, the marker falls through to the end of the sentence. Neither matches what insertion does. Insertion gives a concept made from a match of a tokenless concept a match that ends where it begins, and with that `match_end` change, closes it right after the matched concept. So a document read from JSON and the same document built by rules disagree about where those markers sit. A second rule that tests the concept then sees a different layout in each case.

I want one rule for every tokenless concept, wherever it lies. It should close after the concepts just after it that it encloses (same or narrower offsets) and after the end markers among them. That lands at the first other concept or token that follows, joining the end marker there. Only when nothing follows does it end the sentence, as before. A small helper that skips enclosed concepts and end markers gives that position, and `add_end_annotation` places the marker before it. I restructure the loop to stop on `reached` instead of returning from inside it. The tokenless case is then decided first, whatever the walk found, and the covering case keeps calling `close_after` only when a token reached the end.

I considered treating only the past-the-last-token case, since that is where the sentence-end fallback is clearly wrong. But a concept between tokens already gets a marker right after its node, which ignores nested zero-width concepts at the same offset. Those would close outside it, inverting the nesting. Handling all tokenless concepts alike keeps nesting right and keeps the layout independent of record order, which `place_concepts` cannot guarantee on its own.

In `add_sentence`, when the first concept record is not "Sentence", the second sentence concept is inserted before that record's concept. `place_concepts` runs first and may have moved that concept anywhere in the list, so the second sentence concept can end up mid-sentence. It belongs right after the first one, before any token, so I insert it at `members.head->next`. That probably relies on `place_concepts` leaving the first sentence concept at the head, which I still need to check. The `leading` pointer then becomes a flag.

Elsewhere the matcher has to cope with the new layout. A capture from a zero-width concept to its own marker begins and ends at one offset, and match optimisation must not drop it as empty. Runs of tokens must look past markers that close only tokenless concepts. `match_end` no longer falls back to the first token or the sentence end. I need to confirm that these changes line up with the markers placed here.

Tests should pin down four things. A rule over a concept inside a token, ending between tokens or lying wholly between them matches, whichever position its record has in the list. A second domain's rule over a concept inserted from a match of a tokenless concept matches. Both sentence concepts stand before the first token. Finally, the results written read back in the same order, and unchanged once the flagged sentence concepts are removed.